A benchmark, or any code that opens a bare SQLite connection without going through Database, gets SQLite's own LIKE and has no CASEFOLD collation. So its queries behave differently from the program's. Any raw connection should be able to take on the same Jet-style LIKE patterns and case-folding collation that every Database connection has, so that results and timings match.

At present Database::configure does the SQL setup directly on db_. It sets the busy timeout and extended result codes. It then calls sqlite3_create_function to replace "like" with likeFunction and sqlite3_create_collation_v2 to register kCaseFoldCollation with caseFoldCollation. A connection opened any other way, such as a benchmark's raw sqlite3 handle, misses both. Queries using LIKE or COLLATE CASEFOLD there would either match differently or fail to find the collation. Copying the two calls into the benchmark would let the two drift apart. Instead I'll move them into a free function, registerSqlFunctions(sqlite3*), declared in the header beside quoteIdentifier in bv::platform. configure will call it on db_ in the same spot, before configureFile and the foreign_keys pragma, so a Database behaves exactly as before. The function takes a plain sqlite3* and needs no Database state. The return codes stay unchecked, as they were.

Tests should still pass unchanged. TextComparesIgnoringCase covers the collation through Database. A bare connection given registerSqlFunctions could also be checked for the same ordering and LIKE matching.